The registry entry for each export format carries a pointer to its text pieces. That field exists only so the checks can run the plain reference writer, which puts test-only plumbing into the shared format description. The checks should still be able to find the pieces for the text formats without the entry holding them. VRML1, VRML2 and ASCII must stay covered, and every other format must keep being skipped.

Today `textFormatEntry` stores `&format` in `FormatEntry::textPieces`, and the field's own comment says it is there for the reference writer of the checks. That field is read in four places. The reference check test skips entries whose `textPieces` is null, the benchmark's byte check and format list use it, and the fuzzer checks head and tail lines against it. None of the production paths read it; they capture the format in the `estimateSize` and `makeWriter` lambdas instead. So I am dropping the field and letting the standard formats unit answer the question from the id: "vrml1", "vrml2" and "ascii" map to their `ExportFormat`, and anything else yields null.

In this test, the loop now asks for the pieces by `format.id`. It still skips when the answer is null, and it passes `*pieces` to `referenceExport`. The new header has to be included here.

The main edge case is drift. If a text format is added later and nobody extends the lookup, this test silently skips it. The test stays as it is: byte-for-byte equality between `exportToMemory` and the reference for every text format. It is probably worth counting that at least one format was checked, so the test cannot pass by checking nothing.